Render target names are matched without regard to letter case, so "Glow" and "glow" are treated as the same target. The editing tool offers names exactly as listed, and two targets may differ only in case. References and registry lookups should treat names as case-sensitive.

Three places compare names with CBKString's ==. Judging by the registry's own comment on Find ("letter case ignored"), that operator probably ignores case. So Find returns the first target whose name matches in any case. CBKRenderTargetRef::FromString keeps its cached m_pTarget when the new text differs from the old name only in case. Equals calls two unresolved references equal when their names differ only in case. I compare with std::strcmp on c_str() and add <cstring> in both files. I don't change CBKString's operator==, because other code probably relies on its current behaviour and it needs a look before anyone touches it.

FromString already maps a null text to "". Find has no such guard, and strcmp on null would crash, so Find returns null for a null name. Other callers that match target names with == still need checking.

Tests should cover four cases. A reference set to "glow" and then "Glow" drops its target. Unresolved "Glow" and "glow" references are not equal. Find("glow") skips an earlier-registered "Glow". Find(nullptr) returns null.